The object-stream test that checks headers written in different ways builds its cross-reference stream rows by hand, inline, with dense byte-shifting code. Other tests that need the same layout would have to copy it. Move this row-building into a shared test helper so tests stay readable and agree on the layout.

Right now the test HeadersWrittenInAnyWayGiveTheSameMembers builds the cross-reference stream rows itself. With /W [1 2 1], each row is a one-byte type, a two-byte big-endian offset or stream number, and a one-byte generation or index. There is a free row for object 0, a type-1 row for object 1 at its offset in pdf, two type-2 rows pointing into object stream 4 at indices 0 and 1, and a type-1 row for object 4. The offset byte-splitting appears twice, once for object 1 and once for object 4, which is hard to read.

I plan to put this in the readertest namespace next to basicObjects. It will be an inline function that takes the PdfBuilder by const reference and uses a small lambda for the plain rows. Offsets are packed into two bytes only, so the helper assumes both offsets fit under 65536. That holds for these small test files. The test then passes the helper's result to pdf.stream for object 5 with the same /Size 5 dictionary, and it should open and read both members exactly as it did before.